Several parsing helpers in this extension build empty Python lists without checking that the allocation worked. Examples are the list of candidates returned by single_candidate, create, fixed_word_parse and sequencing_parse. The integer objects made for the proportion check have the same gap. When memory runs out, the result is a null object that the next append or comparison dereferences. That crashes the interpreter instead of raising. The wanted outcome is that every such failure surfaces as the ordinary Python exception, usually MemoryError. Normal results must not change, including the empty-list "no match" answers.

Right now this file makes its containers with nanobind's defaults. There are declarations like `nb::list out;` and `nb::list compos;`, and early returns of `nb::list()` in fixed_word_parse and sequencing_parse. Those constructors call into the C API but never look at the result. If PyList_New fails, the nb::list holds null. In single_candidate the next `append` on it crashes rather than raising. The empty-list returns are worse, because they hand a null list back to Python-facing callers that treat it as a real empty result. proportions_hold has the same gap: it wraps PyLong_FromUnsignedLongLong in `nb::steal` with no null test. A failed allocation then flows straight into PyNumber_Multiply as a null argument.

The header now offers a small set of helpers for exactly this. `owned` throws nb::python_error on a null pointer and otherwise steals the reference. `new_list`, `new_dict` and `new_set` build checked empty containers on top of it. So the fix in this file is mechanical. Every bare list construction becomes `korvell::new_list()`, and both PyLong constructions in proportions_hold go through `korvell::owned`. The other converters and registries get the same treatment, so the whole module follows one rule rather than this file being a special case.

I could instead write an explicit `if (!p) throw nb::python_error();` at each site. The file already does that for PyNumber_Multiply and PySequence_Fast, and I am leaving those as they are. For plain "make a fresh object" calls, though, a repeated three-line pattern is easy to forget at the next site. A single helper whose name says the reference is owned and checked reads better. It is also what the rest of the project is moving to. Replacing nanobind's containers with raw PyObject* handling would lose the RAII cleanup on the exception paths, so that is not an option.

Edge cases. The many `return korvell::new_list()` sites are the "no candidates" answers: a word that does not match, a distinct-channel count unequal to the number of sizes, a fields length mismatch, failed proportions, and a rejected ValueError logged by log_value_reject. Each one must still return an empty list in the normal case. Only the out-of-memory path changes. Inside the catch blocks, a failing new_list now raises a fresh python_error while the caught one is still in scope. That seems acceptable, since the caught error has already been handled and logged. The raised error also propagates through nb::list return types cleanly, because nanobind translates nb::python_error at the binding boundary.

Anything else still built with a bare nanobind constructor or an unchecked `nb::steal` of a constructor result needs a look across the project. A `nb::set(names)` conversion in another file remains, for instance. That one goes through a different nanobind path and probably raises on failure, but I should confirm it.

For tests, the normal behaviour should stay pinned. A non-matching word yields an empty list, and a match yields a one-element list holding a (object, rest) tuple. The sequencing and LMN proportion rejections still return empty lists. To cover the new path, a fault-injection run would fail allocations at PyList_New and PyLong_FromUnsignedLongLong, for example under a debug allocator hook. It should check that the call raises MemoryError rather than crashing.